Anyone with the user's rights can put any picture in the media art cache, in place of a thumbnail or a generated text cover, and the album art loader decodes it at full size. A PNG of a few kilobytes can claim 20000×20000 pixels, which is far too much memory for a phone. Cached files should be read at most at the flavor's size: 80×80 for "common" and 156×156 for "music-grid". Pictures that claim too many pixels should not be decoded at all. The result is bounded memory use and pixmaps of the size the UI expects.

Today `artFromCache` takes a thumbnail path, or a generated path when generated covers are allowed. If that file is newer than the media art it came from, the loader treats it as up to date and decodes it as it is. It trusts that the file is something we wrote at the flavor's size. Nothing checks that. A file in the cache can be any PNG or JPEG, and its header can claim any size. The thumbnailer and the text-cover generator have the same blind spot when they read media art or an existing generated cover.

I want one picture reader that every one of these paths shares. It first looks at the header for the claimed size. It refuses anything beyond a pixel limit: 4096×4096 passes and 4097×4096 does not. It also refuses files over a maximum byte size, which it can tell from the size alone. It does not open pipes or non-regular files. Otherwise it decodes at the requested bound and keeps the picture's own proportions. I prefer this to scaling after decoding, because scaling afterwards still allocates the full image first. For the loader, the bound is the flavor's size. Above the limit, the result is a null pixmap rather than a guess, and callers already handle a null pixmap. When the thumbnailer meets an over-limit media art file, it treats it like one that does not decode. When it meets an over-limit planted thumbnail, it keeps the file and lets the text cover stand in.

The tests need large PNGs that are small on disk. The code that builds PNG chunks by hand, `crc32` and `pngChunk`, lives in one test's helpers. It probably belongs in the shared `AudioGenerator` as `blackPng` and `pngOf`, so the loader, thumbnailer, art-file and safe-file tests can all use it.

For the loader, the test plants each file with a modification time 100 seconds ahead so it counts as up to date. It should pin down three cases. A 1000×1000 thumbnail comes back at 80×80 for "common". A 20000×20000 thumbnail gives a null pixmap. A 1000×1000 generated cover for "music-grid" comes back marked `fromGenerated` at 156×156.